Printing a worksheet changes what its window shows. To print the answer key, the print code turns the answers on in the document itself, and when the job ends it hides them again. Someone who had the answer key open on screen loses it after every printout, and a print that stops partway can leave the page in the wrong state. Printing should read the document, never change it. The printed worksheet and answer key should look as they do now, and the window should look exactly as it did before the print.

Right now `PrintJob::Print` takes a mutable `WorksheetDocument`. For the key part it calls `document.Answers()`, and for the worksheet part it calls `ClearAnswers()`. `PrintRoutines` then renders `document.page()`, the same page the window draws. `PrintData` calls `ClearAnswers()` once more after `job.End()`. So the document's own page is toggled for printing and always finishes with the key hidden, whatever the user had before. Saving `AnswersShown()` and restoring it afterwards would patch the end state. It would still mutate the live page during the job, though, and every early return would need the restore.

I would rather have the document hand the printer a copy of its page with the key shown or hidden. It then offers `AnswerKeyPage()` and `WorksheetPage()` as const calls, and `Print` asks for one copy per part before its loop. A part with `copies <= 0` still returns early without building a copy, and every copy of a part renders from the same page. `PrintRoutines` gets the page as a separate argument. I keep the document parameter as well, because `BeginPage` still takes the document, and probably other print options come from it too. `Print` and `PrintData` become const, so callers that pass a non-const pointer still compile, and the trailing `ClearAnswers()` goes away.

For this to work, showing the key has to act on a given page instead of the document's own. Each worksheet type's answer code needs a look to check that it finds its elements on the page it is handed, not on `page()`. The test `Sheet` fake moves from overriding `Answers`/`ClearAnswers` to `ShowAnswerKey`, and it looks elements up by name on the page it is given. Tests should pin three things. The document page's full element state is identical before and after a print, both with the key shown and with it hidden. The printed key still shows the answer. The printed worksheet still hides it.